The preset paste and retargeting code still spells out the SysEx frame with literal bytes and offsets: 0xF0, 0xF7, "model at byte 4", "function at byte 5", "at least 6 bytes". Other parts of the link code describe that frame in one place. I want these two preset routines to use that shared description, with no change in what they accept or produce, so the frame layout lives in a single spot.

Right now `convertPasteData` checks the header by hand. It requires at least 6 bytes, a leading 0xf0 and the three `manufacturerId` bytes at offset 1 via `memcmp`, then reads the model from `bytes[4]`. That is exactly what `getSysExModel` already does. It rejects null or anything shorter than `sysExHeaderSize` (6), checks F0 and the identifier, and returns the byte at `sysExModelIndex`. So I replace the hand-rolled check with a call to `getSysExModel`, passing the size cast to int, and keep the model it reports. I prefer calling the existing helper over just swapping in named constants, because then there is one header validator instead of two copies that could drift apart.

`retargetFirstMessage` only checks F0 and the function byte, not the identifier. It doesn't fit `getSysExModel`, so there I only name things. The bound `size <= 5` becomes `size < sysExHeaderSize`, which is the same condition. The byte index 5 becomes `sysExFunctionIndex`, 0xf7 in the `memchr` becomes `sysExEnd`, and the model index 4 becomes `sysExModelIndex`. The accepted inputs should be identical.

Tests should pin down the following:
- paste data shorter than 6 bytes is rejected;
- data with a wrong start byte or a wrong identifier byte is rejected;
- a well-formed dump still converts;
- a retargeted first message comes out byte-for-byte as it did before for both function codes.